Shared tables in a transaction are not protected well enough. A record changed in the group, or a record number taken by an append, can be written or taken by another user before the commit, and the commit then overwrites that work. A cursor whose record is renumbered by a pack, removed by a zap, or dropped by a rollback goes on pointing at the old number and can post to the wrong record. New memos trust the file's free-block pointer even when it is stale. A commit that fails part way leaves the tables half written. All of these can silently corrupt data and need fixing.

Today lockRecord, unlockRecord and unlockAll tie each record lock to a cursor's owner id. As I understand it, a cursor that moves or posts inside a transaction lets its lock go, but the change it made stays pending in the overlay until commit. Another process can lock and write that record in the gap, and then our commit writes over it. Appends have the same gap. appendRecord takes kAppendLockByte for each append on a shared table, but the count the group is building on is only reserved for that moment. To close the gap, the transaction itself needs to hold the locks. I will use a kTransactionOwner of 0 for this, keep the locks for the changed records and the append lock until the group ends, and let any cursor in this process still edit those records. That is why I add holdAppendLockForTransaction, releaseTransactionLocks and a txAppendLock_ flag. In a transaction, appendRecord then skips its own per-call lock. When the append lock is first taken, the table should also pick up whatever other users appended before it.

Record numbers are the second issue. A cursor stores recno_ and the key of its record in the current order. After a pack, a zap or a rollback of appended records, that number can point to a different record or to none at all. I don't want every change of numbering to walk all the cursors. Instead the table keeps a renumberGeneration_ and a short deque of Renumbering entries. Each entry has a limit, meaning records above it are gone, and a sorted list of the removed old numbers. A cursor notes the generation it last saw, and followRecord maps its old number to the new one. When the record is gone, or the cursor has fallen behind more changes than the deque still holds, followRecord returns 0. A bounded deque means a stale cursor loses its record, and that is better than landing on the wrong one. On the cursor side, recno_ becomes mutable so that a const sync can follow the changes. An edit begun in a transaction that was then rolled back has to fail on post with InvalidState. That is what the shared rolled-back mark in the context is for.

For memos, new blocks should go after every block the memo file actually holds, whatever the header's free pointer says. memoEndBlock works this out, and openFile uses it as well.

If a commit fails after writing part of the group, undoOps gives the writes that restore the earlier bytes. Transaction::failHalfWay applies them. If that works, the journal is removed. If not, the tables are closed and the journal is left for the next open.

Tests should cover the following. A second process cannot lock a record changed inside the group until commit or rollback. Appends from two processes never reuse a record number. A cursor follows its record through a pack and reports eof and bof after a zap or a rolled-back append. Posting a stale edit throws. A memo file with a bad free pointer does not get live memos overwritten. A commit that fails midway is either undone or left to the journal.